Screen reader users cannot find their way around Pelmora's windows. Many buttons, scroll areas, text boxes and combo boxes in the browser window and the Form2, Form3 and Form5 windows have no spoken name. Some names are probably padded with stray spaces. Every visible control of those kinds should read out a clean name of its own. For example, the copy, options and delete toolbar buttons should read "Copy file", "Options" and "Delete file (Del)".

Today a screen reader gets its name for a control through QAccessible. A button with only an icon, or a scroll box like Form2's ScrollBox1 that holds the picture, probably reports an empty name. Captions may also carry leading or trailing spaces that were added for layout. So I am setting an accessible name on each unnamed control, such as "Picture" on ScrollBox1 and "Copy file" on ToolButton_copy. I am also tidying any padded text, and the other window-building code still needs the same pass. I could check only a hand-picked list of names, but new controls would slip past that.

So besides pinning the three toolbar names, the test walks every child of the browser and of Form2, Form3 and Form5 from the test's WindowSession. It covers buttons, scroll areas, line edits and combo boxes. It asks QAccessible for each control's Name and fails, reporting the objectName, if the name is empty or not trimmed. Two cases are excluded. A QHeaderView is skipped because its sections are read by their captions. A control that is not visible to its window is skipped because a user cannot reach it.